The schema setup code and its tests mix two layouts for short guarded statements. Some single-statement `if` and range-`for` bodies sit on their own indented line without braces, while the rest of the code is written more compactly. This makes the table-driven boot and init routines (`VERU_boot_schema`, `VERU_init_schema`, `VERU_init_methods`, `VERU_init_ids`) look uneven and longer than they need to be. It also produces noisy diffs whenever the formatter runs. The source and its test should follow the project's formatting style for short statements, with no change in behaviour.

Today several one-statement bodies in this file are split across two lines with no braces. Examples are the early `return row;` in `row_of`, the early returns in `VERU_boot_schema` and `VERU_init_schema`, the abstract-property check, the attribute creation and host-attribute lookup loops, the `init_methods` call, and both lookup loops in `VERU_init_ids`. Nothing about them is wrong. They are simply laid out differently from what the formatter probably wants, so any touch to the file risks unrelated reflow. The matching test file has the same pattern in `all_ids` and in the id-zeroing loops of `RepeatedStartKeepsSchemaAndIds`.

The need is consistency, not correctness. I will put each short guarded statement on the same line as its `if` or `for` header. That is the layout the formatter produces when short ifs and loops may stay on one line. Running the formatter over both files should give exactly this. Doing it in one pass keeps later functional changes from carrying whitespace churn.

The code suggests another option: wrap every body in braces, as the `else` branch in `VERU_init_schema` and the `create_attributes` blocks already do. I am not taking that route. It adds lines instead of removing them, and the one-line form fits the table-driven loops, where each row maps to one call. Blocks that already have braces or more than one statement stay as they are. That includes the `continue` branch in `VERU_init_methods`, the `OM_force_set_object_id` loop, and the `OM_create_class` loop body.

The edge case to watch is line length. The longest joined lines are the `ATTRIBUTE_TABLE` loop that calls `OM_special_lookup_attribute` in `VERU_init_ids` and the `HOST_ATTRIBUTES` loop that calls `OM_lookup_attribute`. The formatter's column limit decides whether they may join, so I will let it make that call rather than join by hand. I also have to check that no comment or macro sits between a header and its body, because joining could change what the `if` guards. Control flow must stay identical: `ERROR_internal` still runs after the loop in `row_of`, and the early returns keep their exact conditions. Other files in the project may have the same split-body pattern, and they probably need a look as well.

No new test is needed, because behaviour does not change. The existing schema tests should keep covering the real contract: repeated start keeps the same schema and ids, and `VERU_init_schema` returns an existing schema unchanged when the pref set is present. I will apply the same formatting to the test helpers so both files agree, and then run the suite to confirm it still passes.